The download tests cover three situations where the remote file changes between a stopped run and the resumed one: a new ETag, a new length with no validators, and the server no longer honouring ranges. Each scenario is a near-identical hand-copied test, and only the ETag case checks that the partial data on disk was thrown away. I want these folded into one table-driven test so another remote-change scenario is a one-line addition. Every scenario should hold the same expectation: the task completes, the file contains only the new version, and the discarded count is above zero.

Right now three TEST_F cases under Download repeat the same shape. Each one serves a file with a throttled rate, builds a task with task_for, stops it with stop_midway at 2 MiB, re-serves the file with different settings, runs the task again and checks that it completes and that holds_served_file matches the new seed and size. They differ only in the name, the two sizes, the two JSON settings strings and the seed expected at the end. Only StartsOverWhenTheRemoteFileChangedBetweenRuns also asserts EXPECT_GT(s.discarded, 0). The length-change and lost-ranges cases never check that the bytes already on disk were dropped.

That gap is the real problem, beyond the duplication. If the server stops serving ranges, or the length changes with no ETag or Last-Modified, a resume that quietly kept the old prefix and fetched only the rest could still pass, as long as the final bytes matched. In the lost-ranges case the seed is the same before and after, so the content check alone cannot tell a restart from a splice. The rule I want stated once is that nothing of the old version survives: what was on disk gets discarded, whatever changed on the remote.

I'll use a value-parameterised suite. A small RemoteChange struct holds the name, size and settings before, size and settings after, and the seed to expect. A RemoteChanged fixture derives from Download and WithParamInterface, so server, folder, task_for, stop_midway and run keep working unchanged. The single TEST_P, FinishesWithTheNewVersionOnly, carries all the assertions, including discarded > 0, so each scenario gets it. I thought about a helper function called from three TEST_Fs, but that keeps three declarations and makes it easy to leave an assertion out again. A table makes the shared contract plain and keeps new cases cheap. The name field doubles as the served path and, through the name generator lambda given to INSTANTIATE_TEST_SUITE_P, as the test name. A PrintTo overload prints the name so failure messages don't dump raw struct bytes. The names must stay valid test-name identifiers, so I'll use underscores.

On the edge cases, seed_after is stored explicitly rather than parsed from the JSON, and it matches the seed inside the "after" string in each row: 7, 9 and 13. The new-length row keeps 5 MiB after versus 6 MiB before. The "rate" throttle stays only in the "before" settings, so the first run can be stopped midway and the second runs at full speed, as the old tests did.

Tightening the assertion for the two rows that never had it could make one fail if the downloader doesn't report discarded bytes on those paths, especially when ranges are no longer served. That needs a check against the download code. If it fails, the reporting needs fixing, not the expectation. The tests should pin down completion, byte-exact new content for the right seed and size, and a positive discarded count in all three scenarios. ResumesAfterAStopWithoutFetchingAgainWhatIsOnDisk and the force-stop test stay separate.